When the calibration factors are read from the calibrator, a range answered with noise or with the command echoed back is still taken as accepted and its junk lands in the factor grid and in saved rows. Such a range should count as not read, so bad values never pass for calibration factors.

Today CalRangeReading only has accepted(), which looks at nothing but whether the last line is "*0". Its callers treat an accepted reading as good. The loading form fills the row whenever any lines came back, and the row reader appends factors() for every range. So a reply whose earlier lines are garbage or an echo still ends up as factor text. I want a stricter check beside accepted() rather than a change to accepted() itself. The callers still need to tell "no answer" apart from "answered with junk", because the form only counts unaccepted replies toward its stop after three silent ranges. The new wellFormed() requires accepted(), then checks every line before the last against an optional sign followed by digits. A stray "*0" is let through, since factors() already turns it into an empty text.

The form and ReadCalFactorRows switch to wellFormed(). Each marks or lists a rejected range as unread and gives it no factors. Tests should pin down a plain accepted list (true), a signed number (true), a stray "*0" mid-list (true), a decimal or echoed command line (false), and an accepted reply with no factor lines (true). They should also cover a missing final "*0" (false).